Several lines in the particle pile engine adapter, and in code around it, run past the column width the project now formats to. The short forwarding overrides and the constructor's initializer are the worst cases. Bring them within the limit so the formatter check passes and diffs stay readable, without changing how the pile engines behave.

The adapter puts the short override bodies on the same line as their signatures. In `reclaimWhole`, which forwards to `reclaimPile`, and in `setInterruptCheck`, which forwards to the engine, that makes the line too long. The protected constructor builds `engine_` with a ternary on one long line: it passes `*random_` when a random source exists and only the geometry when it does not. Nothing here is wrong in behaviour; the lines are just wider than the limit. I'll move the two function bodies onto their own lines and break the ternary so that the `:` branch lines up under the `?` branch. I could rename things or pull the ternary into a helper to shorten the lines, but that would change structure for a purely cosmetic need.

The one thing to keep intact is the initializer order. `random_` must still be moved in before `engine_` is built, because `engine_` dereferences it. Reflowing the text does not change that order. The same wrapping goes into the related sources and tests. In `Pile`, the private `reclaimAt` forwarder is folded into both `reclaim` overloads. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is what pins this down.